Several test files no longer match the project's formatting style. Some lines run past the column limit, and some test case structs are packed onto a single line. Reformat the natal-chart assembly test so it conforms, without changing any behaviour. That keeps formatter checks clean and future diffs small.

In this test file, the draw helper wraps its assemble_natal_chart call at a point the formatter would not choose. body_master_boundary still fits on the first line, so only ruleset and &drawn.chart need to move to the continuation. Inside MastersFollowTheirSelectors, the local Case struct is declared entirely on one line, and that line is well beyond the column limit. The formatter wants one member group per line. I'm applying its output rather than hand-tuning the layout, because the same pass is already reshaping similar one-line Case structs and long EXPECT_EQ calls in the sibling test files. Consistency there matters more than any particular layout.

No semantics change. The field order of Case has to stay exactly the same, because the case table is initialised positionally. The existing tests should pass unchanged, and a rerun of the formatter should produce nothing further.